The ghost tool should judge a file by the frames the game's import would actually load. That import stops reading at the first value that is not a finite number. Today `plot` refuses any file with a non-finite location and sends the user to `check`, even though the frames before it load fine.

The "no path to use" error should also read like the tool's other messages and give the frame count the import would load. Then users get the same account of a file from every command.

Right now `plot` rejects a file whose frames hold a NaN location. It prints "holds a location that is not a finite number (lumaro-ghost check names the line)". `info --json` writes null for pathLength and meanSpeed on the same file. The check side is being reworked around how the import behaves: it stops at the first non-finite value and reports how many frames it loaded. So a non-finite value probably never reaches the frames the tool measures. In that case the "unmeasurable" refusal in `plot` describes a file the game would never show. I'll drop that case from this test and rename the test so it only claims to refuse a file without a path. Whether the null handling in the JSON output is still reachable needs a look before I touch it.

The empty-file message currently says "holds no path to use (0 frames the import would load)", and the test only searches for a fragment of it. I want it in the colon style the check messages now use: "holds no path to use: the import would load 0 frames". I'd rather reword it than keep the parenthetical, so the tool speaks one way across commands.

The test should pin the whole stderr text, prefix and path included, not a substring. That way a later rewording or a lost "lumaro-ghost plot: " prefix fails loudly. It should keep the case where one good file and one empty file are passed together and the exit status is 1. It should also keep the XML declaration check on the written SVG, so a normal plot still works.